The program exits successfully even when its listing is lost on a file system that reports write errors only when the file is closed, such as NFS or FUSE. In that case it should exit with failure, so that callers never trust output that was never stored.

Right now main calls printNumbers(3) and returns EXIT_SUCCESS when std::cout.good() holds. Each line is flushed as it is written, so any error that a write itself reports is already caught in the stream's state. Some file systems accept every write and report the loss only when the descriptor is closed. Nobody ever checks that close, so the program exits 0. I want to call close(STDOUT_FILENO) myself and count its result as part of success. I close the descriptor instead of calling fclose on stdout because every buffer is already empty after the per-line flushes. The flushes at exit should then have nothing to write and make no further call on fd 1. I also keep the good() check first, so a stream that has already failed returns EXIT_FAILURE no matter what close returns.

This needs unistd.h. A test has to make close(1) fail while the writes still succeed, which an ordinary pipe or /dev/full cannot do. A seccomp filter set up in the forked child before exec should work. It should return EIO, ENOSPC and EDQUOT from close, and each case should end in "exit 1" with nothing on stderr. On kernels without seccomp filters the test should skip instead of failing.